Text the reader keeps from a disc (the book title and the meta names and contents) is 8-bit Windows text today. Every consumer has to convert it with AnsiToUtf8 or show it byte by byte, and a UTF-8 encoded book comes out mangled. The reader should decode whatever encoding the file uses into valid UTF-8 once, so the rest of the code only ever sees UTF-8. The fuzz target should check that promise. It should also check that folder names, now fitted to Linux's name and path limits, still stay one folder below the output folder.

Right now the fuzz target first checks shape against TinyXML. After that it turns the title into UTF-8 with AnsiToUtf8 and builds folder names through MakeFolderName, MakeValidFolderName and MakeDestinationPath. That flow assumes the reader hands back Windows-1252 bytes. Once the reader decodes into UTF-8 on reading, AnsiToUtf8 on the title is wrong, and the folder naming code has to cut names at character boundaries, not at bytes. The CP1252 table in the naming code goes away for the same reason.

For the fuzzer I want to assert the new promise straight on raw bytes. DecodeBookText of any input must be valid UTF-8. If the input is already valid UTF-8, it must come back unchanged. Otherwise decoding could quietly alter good books. After a successful ReadNccBytes, the BookTitle and every m_strName and m_strContent in MetaList must also pass IsValidUtf8. I prefer checking the reader's output directly over re-deriving it, because the reader may decode more than once.

Folder naming now goes through ComposeFolderNameParts and FitFolderName against the output folder. I loop over all eight switch combinations as before, skip combinations whose fitted path is empty, and keep the IsOneFolderBelow check on the fitted path. This matters because fitting trims text and could otherwise expose separators or dots. The command-line tool's Shown now has to escape C1 controls, which arrive as encoded UTF-8 pairs, as one \u escape each, and the cleaning tests need UTF-8 cases, including C1 controls becoming one underscore each.